When `dvd` hands a chosen title or chapter range on to probe, play or convert, what they print names a "stream:" URL that exists only for that run. This shows up in probe's FileName and in error messages, and it means nothing to the user. The output should name the disc path with the title, any chapter or chapters, and a non-default angle. No "stream:" text should ever appear in the output or errors.

Today RunDvd builds `forwarded` with `StreamUrl(*stream, ".vob")` as the first argument and calls RunPlay, RunProbe or RunConvert with it. RunProbe uses `options.file` for its JSON "FileName" and for every "cannot open", "no thumbnail" and "has no video picture" message. So the user sees the URL made for this run instead of the disc they named.

Renaming the stream itself is not an option, because the URL is what opens it. I want a pairing instead: the URL plus a readable name, such as "DISC title 1 chapters 2-3 angle 2". The name gets applied wherever text is shown. The parser needs to record whether --chapters was given, so that a whole title stays "title N". A single chapter reads "chapter N" and a range reads "chapters A-B". Angle is appended only when it is not 1. RunProbe and RunConvert take the alias and substitute it in what they print, including messages coming up from lower layers. RunPlay is called without it. Anything that escapes any of the three as a TUsageError or another exception gets rethrown with the alias applied, so a usage error stays a usage error.

The test should drive several cases through the real binary. A probe of a chapter range and a probe of a whole title both check the FileName. A thumbnail attempt on an mp3-only probe fails with "'ISO title 1' has no video picture". A play with a bad decoder option fails with "cannot open 'ISO title 2 chapter 2'". In every case neither stdout nor stderr may contain "stream:".